When the host starts a buffer load but issues a read before sending all the data, the simulated device stays stuck in load mode, so later commands are swallowed as data. The read should end the unfinished load and stall. Later commands, including a masked command whose mask packet never arrived, should then work normally.

In the simulated buffer, a load command (opcode 0x23, sent masked) puts the device into a mode where following host writes count as load data until the declared length arrives. Here the length is 1024 and only 64 bytes come before the host reads. If the device stays in that mode, the next commands are eaten as payload and the host sees nothing sensible. A masked command such as 0x1E that is waiting for its mask packet has the same problem. The fix is probably that any read while a load or a pending mask is open drops that state, fails the read as a stall, and leaves the two status bytes at 3. It should not wait or keep the partial data.

The test should check exactly that. The read during the load fails, and Status() then gives 3 in bytes 0 and 1. A masked 0x1E with no mask packet, followed by a read, also fails. After that a plain 0x1B command returns the single byte 7, which shows the device is parsing commands again. The device-side handling of reads in the simulator still needs a look to be sure both pending states get cleared.